A page can be a JPEG made by another program, such as a scanner driver that writes a restart marker after every row of blocks. Neither FreeImage nor Qt ever writes such markers, so the tests for pages cut short have never covered one. If the completeness check takes a restart marker for the end of the data, or for a damaged file, a good scan would be refused on export. Such files need coverage: a whole file with restart markers must export, and the same file cut in half must be refused like any other short page.

The data-driven test pagesCutShortAreRefusedInEveryFormat builds each page with fixtures::writePage from a format, a kind, some flags and a way of cutting it. The cuts are "half", "end marker", "last byte", "none" and "trailing bytes". It covers baseline, progressive and grey JPEGs, BMPs and TIFFs, and checks that a short file fails both exports, is listed and left alone by the batch rotation, and has no thumbnail, while whole files export. Every JPEG in it comes through FreeImage, and neither FreeImage nor Qt asks libjpeg for restart intervals. So no fixture has ever held the markers 0xFFD0 to 0xFFD7. Those markers are the ones that stand alone inside the entropy-coded data and carry no length. A check that walks a JPEG's markers to see whether it is whole could well mishandle them. It might stop at one, try to read a length after it, or count a file as whole too early.

I can't get such a file from the existing fixture writer, so I'll write it with libjpeg directly. The helper opens the file with fopen and sets up a compress struct with the standard error manager. It sets the width, height, three RGB input components and the defaults, then sets restart_in_rows to 1 so a marker follows every row of blocks. It writes a simple gradient row by row. It returns false if the file won't open or fclose fails. This needs jpeglib.h and cstdio in the test. The test target probably doesn't link libjpeg on its own yet, and the build files still need a look for that.

The fixture should not quietly be weaker than its name says. I'll add a small scanner that collects every 0xFF byte followed by 0xD0 to 0xD7 in the file. In entropy data a literal 0xFF is stuffed as 0xFF00, so any such pair found is a real restart marker. The test then requires all eight distinct markers to be present. At 240x180 in colour with libjpeg's default subsampling there are probably more than eight rows of blocks. The markers cycle RST0 through RST7, so each one should occur at least once, and the check confirms this rather than trusting my arithmetic. Collecting them in a QSet and comparing the size with 8 states exactly that.

In the data function I'll add a bool column "restarts" and give every existing row false, so their behaviour stays as it is. I'll add two new rows, both FIF_JPEG, colour, no flags. One, "whole jpeg, restart markers", uses cut "none" and must export. The other, "jpeg with restart markers, half", must be refused. In the test body, when restarts is true, the libjpeg writer replaces writePage. The fif, kind and flags values still travel with the row so the rest of the function treats it as a plain colour JPEG. The cutting and all later checks stay the same.

The "half" row matters as much as the whole one. A check that gives up on the markers and accepts anything would pass the whole-file row, so the cut row pins down that short files are still caught. I'm keeping to colour with restart markers. The comment on the test's purpose gets a clause saying whole files with a restart marker after every row of blocks are exported.

If the product's check does mishandle these markers, the whole-file row will fail. That part of the product would then need fixing as well, but that belongs outside this test file.